The "模块列表" command (Ctrl+L) does nothing today, and the menu bar always carries an empty "查看" menu. Choosing the command should open a module-list inspection window. The "查看" menu should appear on the bar only while such a window is open, and it should list the open windows so the user can switch back to one. Once the last window closes, the menu should go away again.

Right now CreateMenus builds a permanent, empty "查看" submenu between "选项" and "帮助", and kDumpModules1 is registered with no onExecute, so Ctrl+L is dead. The frame header needs to own the new pieces. There is a ViewsMenu that tracks the open inspection windows. There is a ModulesWindowHolder that opens the module dump, constructed with &views_ plus the processes and shell services. There is the popup those windows are listed in, a viewsShown_ flag, and a ShowViewsMenu(bool) that the ViewsMenu calls through onVisibleChanged. The popup is a UniqueMenu member rather than part of the built bar. The reason is that when the item is removed from the bar the popup must survive for the next open. The bar destroys its attached submenus when the window goes, so FormDestroy has to detach the popup first and clear the callback. Declaration order matters too: viewsPopup_ and views_ come before modules_, so the holder's pointer to views_ stays valid for as long as modules_ lives.

The removed "查看" entry is replaced by a comment. Insertion goes before the last bar item (help), and removal takes the item just before help. The viewsShown_ guard makes repeated calls harmless, and the null-menu guard covers calls that come before CreateMenus. Window items use ids from kViewsFirst, and ExecuteCommand and HandleShortcut try views_ first. Tests should pin down that the item appears exactly once between 选项 and 帮助. They should also check that it disappears when the last window closes and that shutting down with a window open does not destroy the popup twice.